A damaged printouts or template file whose elements nest absurdly deep is taken in without complaint today. The stream-based XML event parser reads it, and so does the file check before opening. Code further on that walks the tree by recursion can then run out of stack and crash the program. Such a file should be rejected at parse and check time with a clear, translatable message telling the operator the file is damaged.

Right now TXmlEventParser::ParseBytes reads tokens from QXmlStreamReader and hands start elements, attributes, text and end elements to the callbacks, with no idea of depth. CheckFile just drains the reader and reports only what the reader itself flags as an error. Neither pass knows nesting depth, so a file nested thousands of levels deep gets through as well-formed. I'll count depth in both: up on StartElement, down on EndElement. Once the count goes past kMaxPrintoutsDepth, the limit shared with the pugixml loaders, I call reader.raiseError(TooDeepText()). The existing hasError path then reports it like any other parse error, with position and file name from describe in CheckFile. Raising on the reader is better than returning early on my own, because it keeps one error route and the reader stops producing tokens after that.

In ParseBytes I break before walking the attributes or calling OnStartElement for the element that crosses the limit, so callbacks never see it. The limit is exclusive: depth equal to the constant is still accepted. A test should feed exactly kMaxPrintoutsDepth nested elements and expect success, then one more and expect failure with TooDeepText in Errors. CheckFile should give the same result on a file with that nesting.